When an update to a participant row carries the row as it was read, a claim about a column under a closed list must be recognised however its field spells the column's name. Today a row as read that names the title column as SYMBOL or Symbol rather than symbol probably goes unnoticed. A row that legitimately keeps an old value outside the list is then refused. A false claim must still be refused and write nothing. This must hold both in process and across the remote boundary, and it needs a test that pins it down.

A closed list is a dictionary whose canNew is empty, here 称谓 with Alpha and 先生 listed. It judges every value an update changes. The one way past it is the row as read. If the caller says what it read and that matches what is stored, the stored value may stay even though the list no longer has it. If the claim is false, the update is refused as changed since read and nothing is written. The part I need to be sure of is how the claim is found. A caller builds the row as read from a recordset, and recordset field names can come back in any case. The column is symbol, but a field named SYMBOL or Symbol names the same column.

My suspicion is that the lookup matches the field name exactly. A claim spelt differently would then count as no claim at all. For a false claim that hides the problem, because the list refuses Beta anyway and the row keeps Alpha. For a true claim it is a real fault. Gamma is stored, is not listed, and the caller truthfully says it read Gamma, yet the list would reject it. The fix belongs where the claim is matched to the column, probably a case-insensitive lookup. That needs a look in that code. This test is the boundary proof.

I want the test at the COM boundary, not deep in the engine. Ism_partaker::Update goes through the same parameter packing every caller uses, and TEST_P runs it both InProcess and Remote. That exercises the spelling of the field after it has crossed the wire too. The row as read is attached with row_as_read::SetRowAsRead on a TOvParameters built from an orvex::Recordset with a single field, so I need that header. The update also sends tel so that it changes more than the disputed column.

The cases form a small table. There are false claims of Beta against a stored Alpha, spelt symbol, SYMBOL and Symbol, each expected to give result 0 and leave Alpha. There are true claims of Gamma against a stored Gamma, spelt symbol and SYMBOL, each expected to give 1 and keep Gamma. There is one case with no row as read, where the list alone judges and Beta is refused. That last case shows what "claim ignored" looks like. Only the true claims in another spelling tell the two apart by result. The false ones guard the other direction: a looser match must not let a wrong value slip through.

Each case inserts its own row with a distinct name, 边界 plus a counter, and looks up its rid through a fresh connection. The cases then don't interfere, and the read-back is independent of the object under test. symbolOf reads the stored symbol with the database's own client, so "nothing written" is checked against the table itself and not against what Update reports. I print rststr on a wrong result so a failure shows the message.

Setup clears and rebuilds the 称谓 dictionary and its entries first, so the list's contents are exactly Alpha and 先生 whatever earlier tests left behind. Beta and Gamma are then certainly outside it. The expected results are the plain 0 and 1 the Update call already returns, and the call itself must return S_OK. A refusal is a business outcome, not a transport failure.